The argument-forwarding rule in `guarded` (pass the signal's arguments to the handler if it accepts them, otherwise call it with none) lives inline in a lambda. Other signal-connecting code needs the same rule without the exception guard, and duplicating it would let copies drift apart. Make the rule reusable while keeping `guarded`'s behaviour unchanged.

Today `guarded` returns a lambda that takes any signal arguments and runs them through `runGuarded`. Inside, an `if constexpr` on `std::is_invocable_v<Command&, decltype(args)...>` decides whether to forward the arguments to the command or call it bare. The logic is correct, but it is fused to the guarded path. Any other place that connects a handler to a signal would have to copy it. I want it as a standalone template, `invokeHandler`, that takes the handler by reference plus forwarded args. `guarded` then calls it from inside its `runGuarded` lambda.

I keep the check on `Handler&` rather than `Handler`. The mutable lambda invokes `command` as an lvalue, so checking an rvalue could pick the wrong branch for ref-qualified call operators. The args must still be forwarded with `decltype(args)` so rvalue signal arguments stay rvalues. Callers elsewhere probably want to use the new helper, and that still needs a look. Tests should pin both branches: a handler taking the signal's arguments receives them, and a zero-argument handler is still called.